The test sources for the CLI layer do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Some short statements are wrapped across lines when they would fit on one, and trailing comments in the large-object tests are misaligned. The tests should be brought in line with the style, with no change to their behaviour, so that formatting checks pass and later diffs stay clean.

The large-object test file builds, but its layout drifts from the configured style in several places. The anonymous namespace and the `LargeObject` fixture class open their braces on the declaration line. The `protected:` specifier sits at column zero rather than being indented two spaces. The `EXPECT_EQ` that compares `scli::executed()` against the concatenated call lists is split, with its `<< bytes.size()` streamed on a separate line, even though the whole statement fits on one. In the `ColumnNameMustFitItsField` case table, the trailing "127 characters" and "128" comments are padded past the alignment the formatter wants. I'll move these to brace-on-new-line, indent access specifiers by two, join the wrapped expectation and realign the comments. No logic, constants or expected values are touched.

The same style is applied across the sibling files, so they are reformatted in the same pass. That covers the shared `CliConnected` fixture header, including its one-line `setup_calls()` accessor and its `private:` specifier, and the statement tests, where long lambda case entries get split. Running the formatter over the whole test directory is better than hand-editing. It keeps the output exactly what the checker expects. Verification is simply that the tests still compile and pass unchanged and that a formatting check on these files reports nothing.